Every post to the worker thread makes system calls, such as resetting the idle event, even when the worker is already awake. Under Wine each such call is a trip to wineserver, and the browser's window thread is one of the posters. Posting should stay cheap, and waiting for idle must still answer correctly.

Today `post` resets `idle_` whenever the queue is empty, and it always calls `PostThreadMessageA`. `handle_message` sets the event after each action that leaves the queue empty. So the poster pays for up to two system calls per action. I want the poster to only push when the thread is awake and not stopped. The thread reposts `WM_VPK_ACTION` to itself while the queue is non-empty, so other messages are still served between actions. It clears `awake_` when it runs out. Then nobody resets the event on post. Instead `wait_idle` resets it, if it was set, before waiting, and it returns true at once when the queue is empty and the thread is not awake. I track `idle_set_` so the event is only touched when its state really changes. `stopped_` has to be managed in `start`, `thread_proc_` and `finish`, so a dead thread still gets a real post.

The edge case is a waiter that saw an idle time, followed by new work. The stale signal must not answer the next wait. The test should post a gated action after a first idle time. It should check that `wait_idle(0)` and a short wait both fail, then release the gate and see idle come back with the action run. A later `wait_idle(0)` should be true.